A format such as "(32767(32767X),A1)" can push the write position of a growing record to roughly a billion columns. Write and read should refuse such positions instead of growing the record or reading without bound. Write should return an empty result, read should return kOverflow, and the target should stay untouched.

Today run_write checks a field against the record length only when the record is fixed. For a growing record, pos can be anything nX or Tn produce. A repeat count of kMaxNumber applied to kMaxNumber X steps is about 32767 squared, near 1.07 billion. That value then goes to setcols as an int, and the column count can run past what that helper takes. read has the same gap: pos + w is never bounded before the field is sliced out, even though columns past the end read as blanks. Capping the repeat counts in the parser would be too blunt, because large counts are legal on their own. So I add a single column ceiling, kMaxColumn, and check it at the point where a field lands.

In run_write the check merges with the fixed-record bound, so one comparison covers both cases. In read the check goes right after w is known, A fields with implicit width included, and before any field is built. Writes that fail already leave the record as it was, and that still needs to hold here. The test should pin down three things. Writing the huge-skip format yields "". Reading it yields kOverflow. The target integer keeps its sentinel -1.